A run can hang while the desktop window module loads. Today the file read-ahead creates its helper thread at the moment it is first needed, and if a library is loading at that moment the run waits on that load. Read-ahead should keep working without stalling the run. When its helper is unavailable, files should still open correctly.

Right now PosixFileSystem::StartReadAhead builds a PosixReadAhead, and its constructor spawns a std::thread running Help. A system_error is caught, and in that case the caller opens every file itself. The catch only covers a failed spawn, not a blocked one. glibc holds its thread-storage lock while a library loads, so spawning a thread during the window module's load waits behind that load. I want the thread made early and then reused. A SpareThread, created in the PosixFileSystem constructor, takes one job at a time through TryStart and lets the read-ahead wait for its job to return through Finish. PosixReadAhead keeps a pointer to it only while it holds the job. The alternative of creating the thread lazily somewhere else still risks the same lock.

main has to construct PosixFileSystem before the run lambda, ahead of the desktop module. The header needs a user-declared destructor because the unique_ptr holds a forward-declared type. A second read-ahead started while the first holds the thread gets false from TryStart and has to fall back to opening files directly. The thread may also fail to be created at all, and the same fallback covers that. The tests should show that a second read-ahead sharing a busy helper still opens every file exactly as OpenForReading does, and that files never taken are still closed.